Each end-to-end test suite that needs a running Navoq server repeats the same block of setup and teardown. That block builds a config with a free loopback port, the embedded Postgres settings and local storage. It launches the process, waits for the startup line on stderr and parses the base URL from it. At the end it sends SIGTERM and checks for a clean exit. The provider test-route suite and the knowledge-base routes suite carry near-identical copies. I want these suites to share one way of starting and stopping the server, so that each suite only states its own server settings and a fix to startup or shutdown is made once.

Right now `ProviderTestRoute` keeps a raw `ServerProcess*` and a `base_` string as static members. `SetUpTestSuite` fills in a `ServerOptions` config text. That text holds the port from `FreeLoopbackPort()`, the access token, the embedded database runtime and data dirs, a fixed password and the storage directory. After starting the process it waits up to 120s for the `kStarted` stderr line and slices the URL out of it. `TearDownTestSuite` signals SIGTERM, waits up to 60s, expects exit code 0, then deletes the pointer. `SetUp` skips a test when the pointer is null or the base is empty. The `KBRoutes` suite has the same code with a different token and an extra `max_json_body_bytes = 4096`. The only real difference between the suites is the lines that go inside the `[server]` section.

I'll put this into a shared helper in the e2e directory. It needs a small value type, `SharedServer`, with `Start`, `Stop`, `Started` and `Base`. It also needs a function, `EmbeddedServerConfig`, that takes the suite-specific server lines and wraps them with the port, embedded database and storage boilerplate. I considered passing a full `ServerOptions` into a generic start function. But every caller would still assemble the database and storage sections, and those sections are what repeats. A by-value static member also gets rid of the manual new/delete and the separate `base_` static.

Edge cases: `Start` must leave `Started()` false if the process fails to start or the startup line never shows up. That way `SetUp` still skips every test with "server did not start" and nothing touches a null base. `Stop` must be harmless when nothing started, because the old teardown returned early in that case. The helper must still assert a clean exit code and print stderr on failure. It also has to put the caller's lines inside `[server]` after the port, so multi-line input like the KB token plus body limit works. I should check that `ASSERT_*` failures inside a helper called from `SetUpTestSuite` still abort setup the way they did before.

Both suites switch to the new header in place of `server_harness.h` and drop their local `kStarted`. Their request helpers read `server_.Base()` instead of `base_`. Other e2e suites probably copy the same pattern and should be moved over as well. The new source also has to be added to the e2e test target.

The existing route tests are the check. Both suites should still pass with their tokens and with the 4096-byte JSON limit in force, which confirms the settings reach the server. A test run where the server fails to start should end with skipped tests and no crash.